During playback of a timed level-master run, the settled part of each step is placed on the settings record's time rather than on the frames' own times. Playback can therefore take different frames than the live measurement did. Playback should select exactly the same frames as the measurement.

Today `UpdateMasterLevParam` lets a timed run take a frame only in the settled part of its step. The existing test drives that window from the tick clock: it advances `clock` relative to `StepTick`. `RestoreLevelMasterStep` sets the characteristic's step time to the record's time whenever a new step begins. That happens when the level changed, when the characteristic has no step yet, or when the recording went back to its start. A recording carries frame times, not ticks, and a record's time is not when the step's first frame arrived. So a replayed step's window is offset from the one the measurement used.

I'll time each step from its first frame on the frames' own times, in both the measurement and playback. A restored new step is then timed from the next frame instead of from the record. With that, the "no step yet" case drops out of the restore conditions. For the armed meter, the step begins 9000 ms before its arming frame. `MasterFreqFrameHook` in playback should still find that origin from the frames, but it must start no timer. Times in days lose precision to a few microseconds, so tests should probe half a millisecond off each bound. The first frame, 9000.5 and 15999.5 ms should be rejected, and 9001.5 and 15998.5 ms accepted.